When a test plan is active, the printed or PDF report gives no sign of whether the unit passed or failed, or which plan it was judged against. The report page should carry that verdict and the plan's name. Reports made without a plan must look exactly as they do today.

Right now ReportPage takes the record, the conduction angles, the product mark, the page size and the metrics. It draws the title, the product block and the parameter block, then goes straight to the rule, frames, plot titles and waveforms. It has nowhere to show a plan's judgement. Row 16 sits free between the parameters and the first plot title, which starts at T0 − 3L/2, so one line fits there without moving anything.

I'll add an optional `const Verdict*` that defaults to nullptr. Existing callers, such as DrawReport, then keep compiling and produce the same page. A null pointer means "no plan" more clearly than an empty Verdict would. With a verdict, PageBuilder emits the heading font and verdict.Line() at X0 + 2C, then the body font and "Plan : " with the name in the right column. The body font has to be restored before RuleAndFrames runs.

The test should check three things. With nullptr, the page is identical to the plain one. With a failing verdict, exactly those four ops appear right after the "End Angle:" text. With a passing verdict, the line reads "Verdict: PASS".